Audio capture sends one window message per finished buffer, and each message wakes the UI thread separately. When many buffers finish together, or the sound device fails and every queued buffer comes back at once, the UI thread gets a flood of wake-ups. Callers need a way to queue a batch of messages, in order, with a single wake.

Today PostMessage takes the table lock, checks that the handle is known, then takes the post queue lock, appends one Message and calls q.Wake() unless a drain is running on the UI thread. A capture device that returns its whole queue would go through that path once per header, so it locks twice and wakes once for every message. I'm adding a batch call, PostMessages, that keeps the same semantics. Under a single hold of TableLock it filters out unknown handles and bails out if there is no dispatcher. It collects the survivors into a vector first so the two locks are never held together, the same way PostMessage does it. Then, under q.m, it checks q.target, appends all of them in order and wakes at most once.

The return value is the count that was actually queued, so callers can see drops. An empty or all-unknown batch returns 0 and does not wake. The header needs the PostedMessage struct and <cstddef>. Tests should check ordering, that unknown handles are skipped, and that the count returned is correct.